When another process shares the log file, our lines can still end up glued to its output with no clean copy. Today a clean repeat happens only when a cut line is found before our write. Cut lines found after the write, and lines split by another writer's bytes between the pieces of a short write, are not repeated. Every such line should be written again on a line of its own.

Right now `append` seeks to the end. If the file moved since our last write, it reads the last byte there. When that byte is not a line end, `append_after_unsure_end` writes the first line alone and then the rest. `write_out` takes raw `iovec` slices, and the missing line end goes in as a separate slice. That handles only a cut found up front. A short write probably needs a further call, and another writer can land in the gap and split one of our lines. A cut can also turn up after our write. Neither case leads to a repeat. The flat slice array makes this hard, because it cannot say which line a split byte fell in.

So I'll pass `write_out` the lines as a `string_view` with a `lead` flag for the missing line end. It collects every damaged line into an `again` vector, found through a helper that maps a byte offset to its line. Each of those lines is then written alone via `write_alone`. `put` combines the two steps, and it replaces the direct `write_out` call on the normal path and `append_after_unsure_end` on the cut path. A process that keeps gluing onto our copies could make this loop forever, so the copies per line need a cap. The lead byte must not count as a line. Tests should pin down a cut found before the write, one found after it, a split between short-write calls, and the cap.